The Open and Save file dialogs come up far too small. They show Qt's own dialog with fixed column widths, so the size and date columns are cut off and the file list is hard to read. The dialogs should open at a comfortable size, with the name column taking the spare width and the other columns fitting their contents. The Open dialog should also be built the same way as the Save dialog, so a test can check its title, filters, selected filter, file mode and start folder without showing it.

Today ExecuteOpenDialog calls the static QFileDialog::getOpenFileName with the title, StartFolder() and QtFilter(). MakeSaveDialog builds a QFileDialog itself, and ExecuteSaveDialog runs exec() on it. Neither path sets a size or touches the column layout, so Qt's dialog opens at its default small size and the size and date columns get truncated. The static open call has a second cost: nothing can be inspected before it is shown. That is why the current form test can only compare the filter string.

I'll add one shared helper in an anonymous namespace that both the open and save builders use. It constructs the QFileDialog the way MakeSaveDialog does now and resizes it to 760 by 460. It then looks up the child QTreeView named "treeView". If that view exists, every header section is set to ResizeToContents and section 0, the name, is set to Stretch. I look the view up by object name because QFileDialog exposes no public API for it. The lookup is guarded by a null check, so if the view isn't there the dialog still works and only loses the column tweak. A desktop's native dialog has neither part, so this only matters for Qt's own dialog, which the save dialog already relies on to carry its note.

MakeOpenDialog becomes a public builder, mirroring MakeSaveDialog, that sets AcceptOpen and ExistingFile. A second shared helper runs exec() and returns the first selected file, or an empty string on cancel or an empty selection. This moves ExecuteSaveDialog's existing logic into a form both execute functions can call. One behaviour changes: the open dialog no longer goes through getOpenFileName, so it is probably no longer a native dialog on platforms that offered one. That fits how the save dialog is already built. The header needs a declaration of MakeOpenDialog and a comment for ExecuteOpenDialog that points at it.

The form test should build the open dialog with InitialDir set to a temporary folder. It should check the window title, both name filters in order, that the first filter is selected, that the file mode is ExistingFile, and that the directory equals the temporary path. The test file needs QFileDialog included.